The H.264 SPS parser reads every field without checking whether its value is allowed by the standard. A damaged SPS, or one whose profile byte does not fit its body, can therefore be accepted and produce a wrong picture size. Callers then go on with bad dimensions instead of learning that the parameter set is broken. Values outside the legal range should make the parse fail. A tampered profile byte that makes the body parse as a different layout should also make it fail. Tests should pin this behaviour.

ParseSpsSize walks the SPS with ReadUe, ReadSe and ReadBit and throws most results away. The values thrown away are the seq_parameter_set_id, log2_max_frame_num_minus4, the pic order count fields and max_num_ref_frames. For the high profiles it also discards bit_depth_luma_minus8 and bit_depth_chroma_minus8 after reading chroma_format_idc. Only chroma_format_idc, pocType and the POC cycle count steer the parse. The cycle count is bounded only by a loop guard that stops at endBits, not by its legal range. So a corrupted exp-Golomb field just shifts the bit position, and the width and height are read from whatever bits come next. The same happens when profile 134 is put on a Baseline body: the parser reads chroma and bit-depth fields that are not there, misaligns, and can still return true.

I will check each field where it is read, against the limits in the standard. The SPS id must be at most 31, chroma at most 3, each bit depth minus 8 at most 6, and the log2 values minus 4 at most 12. pocType must be at most 2, the cycle count at most 255, and the reference frames at most 16. Any value past its limit returns false. A damaged stream is very likely to push one of these fields out of range, so this catches misalignment without a new mechanism. I could try to detect misalignment later, for example from trailing bits, but range checks are local and cheap. The endBits guard on the cycle loop can stay. For the bit depths, || short-circuits, so a bad luma depth returns before the chroma depth is read; that is fine because the function exits anyway.

The test builds a Baseline SPS for 320×240 with a small bit writer. It first confirms that this SPS parses to the right size. It then sets the profile byte to 134 and expects a refusal. Finally, it pushes each of five fields just past its limit and expects a refusal each time: the SPS id, log2 frame num, POC type, log2 POC lsb and reference frames.